Importing a received cash book into the existing accounting data does not work yet. When the import reaches the merge case (FResult still at or above zero), it only logs a failure saying the cash-book import feature is not yet available, and nothing is merged. The import should merge the received cash-book data into the working database for the current data kind and branches. It should report its progress and log like the other steps, and stop cleanly when the merge fails.

At present RunImport handles the copy branch with its own steps. In the else branch, taken when FResult >= 0, it only calls AddLog(3, cashbook::rcFailed, kMergeNotYet). After that, the FResult < 0 check decides whether to announce the data disposal. The merge needs ReceiveIBDatabase, DM->IBDatabaseDAT, the open transaction tx, FDataKind and the branch list. That is a lot of logic, so I am putting it in a separate cashbook::TCashBookMerge class in its own header instead of growing RunImport further. So that the merge logs, announces and steps the progress bar exactly like the loader, I hand it callbacks wired to AddLog, Announce and Step. I also give it a Result callback that reads FResult, so it can see when a logged failure has set FResult negative. This avoids making the merge depend on TCashBookImport.

When the merge hits an error it logs the error itself and throws cashbook::TMergeStopped. RunImport must catch that type before the generic std::exception handler. Otherwise the failure would be logged a second time with the "stopped" text. That follows the pattern already used for TStepFailed. I probably also need to confirm that a failed merge leaves FResult negative, so that the discard path still runs. kMergeNotYet goes away. Tests should cover two cases. A successful merge should leave FResult non-negative and commit. A merge that throws TMergeStopped should write exactly the log entries the merge itself wrote and no duplicate kStopped entry. The progress steps should still stay within kProgressMax.